On btrfs, a file whose blocks are shared with another file or a snapshot (a reflink clone, for example) is overwritten in place as if its old content were gone. It is not gone. btrfs sends the overwrite to new blocks, and the old content stays wherever it is still shared. A no-copy-on-write attribute does not change this. The user should get a warning naming such a file, saying the old content survives and what to do about it, and the job should end as partly done. The copy that shares the blocks must be left untouched.

The btrfs image test already covers what an overwrite leaves behind in three cases. An ordinary copy-on-write file gets a warning. A small file kept inline in metadata gets the metadata warning. A no-copy-on-write file is wiped in place with no warning. The first job in the test removes the three files it is given and then expects the mount to be empty. Nothing in the test covers a file whose extents are referenced from elsewhere. That case still needs its own warning, because setting the NOCOW attribute does not make btrfs write shared extents in place: it has to break the sharing and write new blocks.

This matters most for the NOCOW path. A file with NOCOW set looks like the one case where the overwrite lands, so without a check for sharing we would report a clean wipe while the clone or snapshot still holds every byte. The wipe side needs a test for shared extents before it trusts the NOCOW result. Fiemap's shared flag on extents is probably the natural signal, but that code still needs a look. The check has to happen before the overwrite, because afterwards the new extents are no longer shared.

To build the case in the test, I add a reflink helper, clone_file. It opens the source read-only and the copy write-only, issues FICLONE, and closes both descriptors, returning false on any failure. Because it opens the copy with O_WRONLY and no O_CREAT, the copy must already exist. That works out, since both files have to be created through make_no_cow_file anyway: btrfs refuses to clone between files whose NOCOW settings differ. So I mark both shared.bin and clone.bin NOCOW, write 1 MiB of a distinct shared_marker pattern into shared.bin, then clone it. I use a separate marker so that the later image scan can tell this content apart from the cow and small markers.

These two new files sit in the same mount, so the first job's final check can no longer expect an empty tree. It should expect exactly clone.bin and shared.bin to remain. That also confirms the first job touched nothing outside its inputs.

The new job runs on shared.bin alone. It should return state_partly_done. It should log a block made of "shared.bin ... WARN" and the new shared_warning text. That text says the blocks are shared with another file or a snapshot, that the overwrite goes to new blocks, and that the user should delete the holders and then clean free space. Afterwards, clone.bin must still read back exactly as the shared_marker pattern. This pins two things: the wipe did not write through the shared extents into the clone, and the file is reported truthfully rather than silently passed as wiped.

Elsewhere in the project, the warning string has to exist in the messages with this exact wording. The reach classification needs a shared-extent outcome that takes precedence over the NOCOW in-place result, and the job status must map it to a warning. The later image scan also deserves a look. Shared content is expected to survive in the clone, so any assertion about markers remaining in the image should account for shared_marker and not treat it as a failure.